Proc and hook slots in the rich-text engine are stored as a generic `lm_proc`. Every place that installs or calls one has to `reinterpret_cast` to the right function pointer type by hand. The paragraph code keeps its own private aliases for the duplicate and alter signatures, and the tests cast their recording hooks the same way. Nothing checks that a function put in a slot matches what the caller expects, so a mismatch only shows up as a bad call at run time. I want each slot's signature declared once, and reads and writes of a slot to be type-checked against it.

Today `AlterPar` reads `old->procs.slot[LM_PAR_ALTER]` as an `lm_proc`. It casts that to a file-local `ParAlterProc` and calls it with the document, the old record and the new one. `lmAddParInfo` does the same for `LM_PAR_DUP`, using a local `DupProc` that takes source, document, reason, list and the stored record. `lmGetScreenOffsets` reads `doc->hooks.slot[LM_HOOK_PAGE_MODIFY]` and casts inline. The real source of truth for each signature is whatever cast happens to sit next to the call. The setters in the tests cast the other way: `ScreenPageModify`, `RecordingDraw`, the paginate and wait hooks, `CountingInitLine` and `RecordingSetGrafDevice` all go through `reinterpret_cast<lm_proc>`. A wrong signature on either side compiles without complaint.

I'll put the slot-to-signature mapping in a shared header. It will have accessors keyed on the slot index as a template argument: one for paragraph procs, one for document hooks, and one for style procs. Each has a matching setter. The getter returns the typed pointer, or null when the slot is empty, so the `if (auto ...)` shape at each call site stays the same. The empty-slot case still skips the call. Making the index a compile-time argument rather than a runtime one is what lets the compiler reject a mismatched function. With that in place, `DupProc` and `ParAlterProc` go away. The page-modify call keeps its explicit cast for now; it should be checked whether that cast is still needed once the getter returns a typed pointer. Other files that read or write slots should probably move over to the same accessors, and each needs the new include.

For tests, the existing ones become the check once their setters use the typed helpers. These are the page-modify hook changing indents, the draw recording, paginate post/wait and init-line counting, and the graf-device hook. Each must still compile and see its hook called with the same arguments. I'd also want a test proving that an empty dup or alter slot leaves `lmAddParInfo` and `AlterPar` working without a call.